When the run ends, the engine shuts down only part of what it built. The file channels and the graphics object are released, but the rest of the intended shutdown order exists only as comments. Music, the network session and its worker, the socket layer, the input object, sound, the 3D object and the archive slots are left alone. The working folder is not returned to the program folder, the game's exit hook never runs, and the main window handle keeps pointing at a window that is already gone. Shutdown should release everything in the documented order, and each step should be safe when its object does not exist. In debug mode, the error log should also record where the run ended and with which error, before the shutdown lines.

Today `shutdownEngine` returns early when there is no `graphicsEngine`. Otherwise it writes "Shut down TDL", closes the file channels, deletes the graphics object, clears the pointer and writes "tdl is shut down". Everything else in the shutdown order is only a comment. `endApplication` guards against running twice with `endOfRunUnderWay` and then calls `shutdownEngine`, but it writes no debug report. So the network session and the input object outlive shutdown, the game's exit hook is never called, and `mainWindow` is left dangling.

I want `shutdownEngine` to follow the commented order step by step. Several subsystems, among them music, the extra socket-layer releases, sound, the 3D object and the archive slots, do not really exist yet. For those I'll call step functions declared in the subsystem steps header, and their bodies do nothing for now. The other option the comments suggest is to add each call only when its subsystem lands. But then the order lives in prose, and every later change has to remember where its step goes. With the calls in place now, each subsystem only fills in a body, and the order is fixed in one spot. The objects that do exist are handled directly: `destroyNetSession` with `netSession` cleared, `destroyInput` followed by deleting `inputState` and clearing it, `enterProgramFolder`, and `gameExitHook` right after the file channels.

The window needs care. The graphics object's teardown already destroys the engine window and the GL context, so the main-window step must only clear `mainWindow` and not destroy it again. Otherwise the window would be destroyed twice. The session and input pointers get null checks, because shutdown can come from an early failure where neither was created. Calling `shutdownEngine` a second time still hits the early return, because `graphicsEngine` is cleared.

The debug-mode report goes into `endApplication`, ahead of `shutdownEngine`, and only when `debugModeSetting` is nonzero. It writes "-End On Line" and then four numbers, one per line: `lastErrorCode`, `errorSourceLine` minus one, `currentSourceLine` and `currentSourceModule`. I'll do the minus one in unsigned 32-bit arithmetic and cast back. That way a minimum `errorSourceLine` wraps instead of overflowing as a signed value, and a zero line prints as -1.

The tests should build a graphics object, an input object and a session, point `mainWindow` at the graphics object's window, and move into a scratch folder. After `shutdownEngine`, all four pointers should be null. The working directory should be the executable's folder, and the log should hold exactly the two shutdown lines. A second call should add nothing to the log. A second test turns on debug mode and runs `endApplication` inside an exit test expecting code 0, since it probably ends the process. It then checks that the report, "0", "-1", "0", "0", comes before the shutdown lines.